The query form's result page is a bare table with only a "Ritorna a Query" button. It is built inline in the dialog and reads the answer through a generic grid model. The result view should be a self-contained page with its own answer model and its own actions. From that page the user should be able to go back to the query designer or close the form directly, so the page can grow without bloating the dialog.

Today TIBLQueryForm builds the result page itself in buildResultView. It creates a grid::GridModel bound to answer_, a read-only QTableView named GridRisposta, and buttonRitorna_ wired to ButtonRitornaClick. The dialog then has to poke that model directly: it calls sourceClosing before running the engine, sourceOpened and focus in SettaFormRisposta, and setSource(nullptr) in the destructor. SettaFormRisposta also clears flags_.layoutCurrent by hand. All of this couples the dialog to result-grid details.

I'm moving the page into its own query::designer::ResultView widget, constructed with answer_, engine_, flags_ and settings_. It owns a designer-specific AnswerModel and exposes answerModel(), grid() and answerOpened(). answerOpened() probably takes over the layoutCurrent reset, which needs checking. The view emits ritornaAQuery and chiudi signals, and I connect them to ButtonRitornaClick and ButtonChiudiClick, so the dialog no longer holds gridRisposta_, answerModel_ or buttonRitorna_. resultPage_ stays as an alias so the page switching doesn't change. The destructor still detaches the source before closing answer_. Tests should pin down that running shows the result page with the grid focused, that Ritorna returns to the designer, that Chiudi closes the form, and that re-running refreshes the model cleanly.